When a VM is stopped, the one-off stop method stored as ShutdownOnceCommand in the INI file is supposed to be deleted so it applies only once. If the service cannot write the INI file, the deletion fails without a word, and the one-off method quietly applies to every later stop. The failure should be logged as an error, and the current stop should still go ahead.

StopVm takes one snapshot of the method and the word, logs "Stopping", and then calls WritePrivateProfileStringA with a NULL value to drop ShutdownOnceCommand. It ignores the return value. When that write fails, for example on an INI file the service may not write, the key stays and turns permanent with nothing in the log. Checking only the return value is not enough, because a writer can report success and still leave the key. So I read the key back with GetPrivateProfileStringA after the attempt. If it is still there, I log at level 1 that removing it from the INI path failed and that it applies to the next stop too. The log line carries GetLastError as a 0x%08x code. That code is 0 when the write claimed success.

I put this in a small static helper and keep the call at the same point in StopVm. The stop continues with the snapshot either way, so the outcome does not change. A test should swap out WritePrivateProfileStringA with one that fails and one that answers TRUE but deletes nothing. For each, it should check the exact log line, check that the INI file is unchanged, and check that the stop is still signalled. It should also check that nothing is logged when the key is removed normally or was never there.